Transparent bitmap drawing is on the cockpit's per-frame path. When the bitmap already matches the context's format, it should not go through the general pixel-by-pixel route. It should compare and copy raw values directly for every byte depth, keep clipping correct, and leave colours unchanged.

Today putBitmapTransparent places and clips the bitmap, then for every pixel calls sourcePixel, compares against the transparent value, and calls storePixel when they differ. When sameFormat holds it skips conversion but still pays the per-pixel store cost. I want a dedicated same-format loop, templated on bytes per pixel. It reads the raw little-endian value, compares it to the key, and memcpy's B bytes into the surface at the viewport-offset row. The existing converting loop then only handles differing formats, so the `same ? v : convert(v)` choice goes away. I dispatch on bytesPerPixel with cases for 1, 2 and 3, and send everything else to 4.

The test has to pin the behaviour at several depths. For 8, 15 and 32 bits, I build a 3-pixel bitmap drawn into a 2-pixel context. The pixel equal to the key leaves 0. A non-key pixel copies its raw value. The third pixel is clipped away, so the loop must honour Placement's width. The refusal cases below stay as they are.